When a receipt selects the Katakana page (ESC t 1), its graphics characters (block elements, box-drawing pieces, rounded corners, double rules, triangles, card suits, shades and the yen sign) do not print as the printer prints them. They come out as other characters or as the hollow box used for characters the fonts lack. Receipts that draw rules and frames with this page therefore look broken. Each of these bytes should print its real drawing. Block and triangle shapes should fill their part of the cell to its edges so that neighbouring cells join into unbroken rules, as the other block characters already do.

CharacterTable::Build fills map_ for a code page by asking the ICU converter to decode each byte. Anything that decodes below 0x20 becomes U+FFFD. Code page 932 is what stands for the Katakana page, but its one-byte half only knows the half-width katakana. The printer's graphics characters in the high ranges are its own, and no converter has them, so those bytes probably decode to nothing useful. FontSet::Get then asks the faces to render whatever character it gets, and falls back to Box when they cannot. That is where the wrong output comes from.

I can't fix the mapping through the converter, so I'll let the converter do what it can and then overwrite the graphics bytes from a per-byte table, kKatakanaGraphics, which lives in its own header. The overwrite applies only when code_page equals 932, so other tables stay as they are. That fixes which character each byte stands for. It doesn't fix drawing, because the Terminus faces lack a few of the characters involved: ▔, ▕ and the four triangles ◢ ◣ ◥ ◤. Rather than let those fall to Box, I'll add DrawShape as one more fallback in Get, tried after Render fails and before the box. It returns false for every other character, so the hollow box stays for genuinely missing characters.

The shapes are drawn over the whole cell, not taken from some other glyph, so that adjacent triangles and bars meet. The eighth-blocks use h / 8 and w / 8. The triangles split the cell on its diagonal, and each dot is judged by its centre. Centre positions are (2x + 1) / 2w across and (2y + 1) / 2h down, and I compare them as cross-multiplied integers to avoid floating point. The boundary comparisons are inclusive, so dots on the diagonal are inked. Font B's smaller cell matters here, because a thin eighth must still leave at least one row or column. That is worth checking.

The tests should cover every graphics byte on the page, meaning 0x80–0x9F, 0xE0–0xF0 and 0xFE, and confirm that none prints the missing box or a blank cell. Kanji bytes are left out because the fonts have none. For each drawn shape, in both fonts, the test should check the midpoints of the top, right, bottom and left edges, to pin down that the shape touches exactly the edges it should. A few sample bytes belong in the ESC t table test, and a golden receipt built from Katakana rules completes the checks.